Handing a loaded table to a background job currently means either giving the window's table away or copying every column cell by cell. A StringArray copy duplicates all of its buffers, and LoadedTable cannot be copied at all. For large tables this makes snapshots expensive. I want copying a table to be cheap, so the window keeps its own table while a job gets a snapshot. Neither side may ever see the other's later appends or clears. A table that several threads share must be readable from all of them, provided its numbers are prepared first.

Today StringArray keeps everything inline. That covers textsOnly, codes, chars, index, the repeated text and its count, and the lazily filled numbers, range, rangeCells and summary. The last four are mutable so that const readers like ParseTexts can fill them. The defaulted copy constructor therefore copies every buffer. The move operations go through TakeCells, and move assignment calls RemoveAll first. LoadedTable deletes its copy operations outright, so the only way to pass a table along is to move it.

The cost I want to remove is the deep copy. A snapshot for a job should cost a pointer per column. So I'm moving all of the per-array state into a nested Store and holding it through a shared_ptr. A copy then shares the Store, and a change copies it first if anyone else holds it. The code already suggests a cheaper alternative: keep the members inline and only allow moves. That doesn't give the window and the job separate views, which is the whole point. Making the table immutable after loading doesn't fit either, since the window still appends and clears. Copy-on-write keeps the public interface intact.

The mutating paths are the main job. Add, AddRepeated, AddAll and RemoveAll must all go through an Own() accessor. It creates the Store when there is none and calls Detach when use_count isn't 1. The helpers that used to be member functions become statics taking a Store&, so it's explicit which store they touch. These are AddWritten, AddText, AddOther, WriteOutRepeats, KeepTextsOnly, AppendSameLayout, AppendTexts, MoveTextsIn, ForEachWritten and CodedCell. Written and Cells must treat a null pointer as empty, which is also what a never-filled array holds. The move constructor steals the pointer and renews the source's ContentId. Move assignment renews both ids before taking the pointer. The matching source file needs the same rewrite, which I still have to go through carefully.

The caches are the subtle part. Numbers, range and summary are filled lazily from const methods, and with a shared Store that write lands in cells another array, or another thread, also reads. I'm not adding locking. Instead I'm documenting the rule: an array whose cells are shared may be read from any thread only once its numbers, range and summary are already made. LoadedTable::PrepareNumbers is the place that does this, and its comment should say so. LoadedTable itself can then drop its deleted copy operations and take the defaults, with a note that copies share cells.

Edge cases I need to handle are these. AddAll(a) with a as its own argument must read the old cells while writing. AddAll(std::move(other)) where other is shared must copy the cells rather than drain them, because someone else still holds that Store. Either way the moved-from array ends up empty, and the original keeps every cell. RemoveAll on a copy must leave the original intact. SharesCellsWith should return false when the pointer is null, so two empty arrays don't claim to share.

The tests should take every layout part, make its numbers, and copy it. Each test checks SharesCellsWith against whether the original has cells. It then applies each change to the copy: Add, AddRepeated, AddAll from a copy, from a move and from itself, and RemoveAll. Afterwards it checks that the copy reads as intended and that both the original and its source are unchanged. A second test pins down that a large copy shares its cells. It also checks that AddAll of a moved shared array leaves the target unshared with the original, empties the moved array, and keeps the original whole.